When a download times out, the warning log is supposed to say which limit ended it: the connection wait, a stall below the minimum transfer rate, or the overall time cap for the file. Today a stalled transfer can be reported as hitting the total time limit, or the other way round. This happens when both limits run out at nearly the same moment, which is common on slow machines. Operators read these messages to decide which limit to tune. The log should name the limit that actually fired, whatever the elapsed time happens to be.

When curl_easy_perform returns CURLE_OPERATION_TIMEDOUT, TimeoutCause decides what to log. It reads CURLINFO_CONNECT_TIME_T and CURLINFO_TOTAL_TIME_T. A zero connect time means the connection never came up. Otherwise, if the elapsed milliseconds are below limits.file_total_time, it reports a stall, and if not, it falls through to the total-time message. The clock is a poor way to tell these apart. A stall that happens late in a download ends close to the total deadline. Also, the measured total time can run past the configured bound by a little, so a stall can be counted as "elapsed >= total" and reported wrongly. Nudging the comparison with a margin would only move the point where it goes wrong.

libcurl already knows which bound it enforced. When the low-speed limit fires, its error buffer text starts with "Operation too slow". So I'll give the easy handle a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE chars, zero-initialised, before perform. I'll pass that text into TimeoutCause as a std::string_view, which needs the string_view include. The stall branch then tests for that prefix with rfind(…, 0) == 0 and no longer compares against the elapsed time. The connect check stays first, and anything else still falls to the total-time message. The buffer is a local that lives across the perform call, so the pointer remains valid while it is used. If the buffer stays empty, as it can on some failure paths, the prefix test is false and we fall back to the total-time text. That is a reasonable default. The message prefix belongs to libcurl, not to us, so it should probably be checked against the libcurl version we build with.

A test should cover three cases. A server that sends a few bytes and then trickles below stall_bytes_per_second, with file_total_time set only just above stall_time, must be reported as "stalled". A server that keeps sending fast enough but never finishes before file_total_time must be reported as the total-time cause. An unreachable connect must still report "no connection".